RiVaVaz refuses the standard options that every Qt program accepts. Running it with -style Fusion, -reverse or -platform offscreen ends in an "Unknown option" error, often naming a single letter of the option, so users cannot choose a style, a right-to-left layout or a headless platform. It should accept Qt's own options with one dash or two, including -style=NAME, and leave them to Qt. An unknown option should be named in full. A missing value should be reported clearly. Naming a platform should let the program start when no display is set. The help should mention Qt's options.

Today parseCommandLine passes the whole argument list to a QCommandLineParser that knows only our options: --help, --version, --app-folder, the hidden --screenshot and --close-after-load. A Qt option such as -style therefore fails, and the parser's default single-dash mode can read "-styel" as a cluster of one-letter options, which makes the error confusing. main also stops with kExitNoWindow whenever missingDisplay() reports something, even if the user asked for -platform offscreen, which needs no display.

I will leave our parser alone and first take Qt's options out of the list, without trying to teach the parser about them. That means a list of the options that take a value (platform, style, stylesheet, qwindowgeometry, the X11 ones such as display and geometry) and a list of the flags (reverse, sync, nograb and so on). The strip accepts one dash or two and skips -style= and -stylesheet= forms. If an option that takes a value is the last argument, it reports "Missing value after '-style'." QApplication still reads argv itself, so the options only need to be left out of our parsing, not passed on. I will set ParseAsLongOptions so that an unknown "-styel" is named whole. Options gains platformNamed, and main skips the display check when it is set. The file header comment and the help text should both mention Qt's options.

The tests should check a mix of such options followed by -v, which should print the version. They should check that a misspelt -styel is reported whole and that "--help -style" fails on the missing value rather than printing help. They should also run with -platform offscreen while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are emptied and --close-after-load is given, expecting exit status 0, and check that the help contains "Qt's standard options".